Screen reader users hear nothing when the mouse moves, the map is redrawn, or the maze file is saved. The picture descriptions update, but nothing is spoken. The picture that is showing should announce these changes, and a save should be confirmed aloud.

Right now TellCellView and TellMap only rebuild a text from the game state and set it as the accessible description of picMaze or picMap. A description is passive, so a screen reader only reads it when the user asks. Nothing also reacts to a successful save: Game only emits indicatorsChanged, and that just renames lblSaved. I am giving each picture its own speech object, parented to the picture, so the header holds only non-owning pointers. TellCellView and TellMap keep setting the description. They also announce, but only when the picture they describe is the one showing, which I judge from State().MapView. That way a hidden picture never talks. The constructor passes announce as false so that building the window stays quiet.

Game needs a fileSaved signal, emitted once SaveMazeFile succeeds. I announce the save on whichever picture is showing, using SavedName. The picture box accessible interface also has to expose the speech items as children, with a focused child, so that assistive technology can find the announcements. Tests should pin down four things. Steps are announced on the cell view only while it shows. The map is announced only in map view. Startup says nothing. A save produces exactly one announcement.